The shared text-file support exposes a flush routine that does nothing, yet the player trace writers, the logger and a test all call it before closing. That suggests buffering behaviour that does not exist. The no-op and every call to it should go, leaving closing as the only step.

FlushShared is defined with an empty body, and its header comment says it does nothing, as DOS did. In the player trace code, a small helper named CloseBlock calls it and then CloseShared. WritePlayStatusTrace and WriteSaveTrace both end through that helper. The logger's LogLine also flushes and then closes. The TextFiles test calls FlushShared after every single-character write while it records file sizes. Since the flush has no effect, each of these calls is noise and hints at behaviour that is not there.

I could keep CloseBlock as a one-line wrapper, but then it would only rename CloseShared. So I will call CloseShared directly in both traces and delete the helper. I will also remove the declaration, the definition and the call in the logger. In the WritesInBlocksOf128Bytes test the flush call goes too. The test should still show the file growing in 128-byte blocks, which makes it clear that nothing depended on the flush. I should still search the project for any remaining callers so the build does not break.